The command-line parser stores every path from the arguments (encrypt inputs, the `-o`/`--output` value, the archive for extract and inspect) as a filesystem path object. The header promises that paths keep the argument's bytes unchanged and that parsing checks no path. Holding them as filesystem paths ties the parser to the filesystem library and makes "same bytes" depend on the platform's native encoding. Paths should come out of parsing as the exact byte strings given.

Today `parse` wraps each positional argument and the `-o` value in `std::filesystem::path`, and `one_archive` returns a path as well. The `Encrypt`, `Extract` and `Inspect` structs hold paths, so the header pulls in `<filesystem>`, and the byte-preservation test has to compare through `.native()`. On a POSIX build that is just the same bytes. Where the native string is wide, though, a byte like `\xfe` probably has to go through a conversion that can fail or change it, and `.native()` would not even compare equal to a narrow string. The parser looks only at the argument list and opens no file, so it has no reason to choose a path representation. The plain choice is to store `std::string` everywhere and leave turning bytes into a path to whoever opens the file.

So `one_archive` returns `std::expected<std::string, std::string>` and moves out the front positional argument. `output` becomes `std::optional<std::string>`. The `-o` value is moved in as a string, and inputs are pushed back as strings. The defaulted `operator==` on each struct still works. The header comment should say that paths are byte strings, and `<filesystem>` comes out of it. The callers that open these files still need a look, so that each builds its path where the file is used. The test should assert that `inputs[0]` and `*output` equal the raw argument bytes directly, including an ill-formed byte such as `\xfe`.